When the "是否要回到上次练习的试题？" prompt is dismissed without choosing "否" or "是", it is currently treated like "否" and opens the chapter selection. A dismissed prompt should open nothing, so that closing the dialog just leaves the user where they were.

Right now the callback that `askToResume` passes to `showDialog` maps every button that is not 1 to `open(std::nullopt)`. The dialog probably reports a dismissal as some value other than 0 or 1, and the test uses -1 for it. So a dismissal falls into the same branch as "否", and the user lands in chapter selection they never asked for. I want to branch on the button explicitly: 1 opens the resume point, 0 opens nullopt, and anything else does nothing. Treating only exact matches as choices is better than checking for negative values, because it also ignores any other unexpected index. The path where there is nothing to resume to still calls `open(nullopt)` directly and is unaffected.

The header comment on `askToResume` needs a clause saying a dismissed dialog runs nothing. In the existing resume test I'll add -1 to the buttons it loops over. The expected `opened` sequence stays {0, ids[2], 0}, which proves the dismissal added no entry.